The table windows (the head-to-head record table, the schedule, the standings, the race view and others) each build the same scaffolding by hand: a scroll box holding a table surface, a tab strip along the bottom, the background colour, one-line wheel scrolling, hover and click handling, and the picture used for export. Because every copy is kept separately, a fix to one window's wheel or mouse behaviour can miss the rest. The head-to-head table should keep its behaviour exactly but share that common window code with its siblings, so all table windows scroll, track the mouse and export the same way.

TFmTaisen is a plain QWidget that sets WA_DeleteOnClose and builds everything itself. It makes ScrollBox1 without widget resizing, puts a TTableSurface inside as ImgTaisen, turns on mouse tracking and installs itself as event filter on both the surface and the viewport. It fills TabTaisen with one caption per league and district, clamps the starting index and stacks the two in a zero-margin QVBoxLayout. TabTaisenChange paints the Window palette role with View.Background(). Its eventFilter sends MouseMove to ImgTaisenMouseMove without consuming it, consumes MouseButtonRelease after calling ImgTaisenMouseUp, and hands wheel and MsWheelRollMsg events to ScrollOneLine. Its event() override does the same for wheels on the window itself, and Picture wraps Current.Table.

TFmNittei held an almost identical copy before it moved onto the base, and I expect the other table windows did too. The shared base, TTableWindow, now exists with AddTable, TrackMouse, AddTabs, DistrictCaptions, LayOut, PaintBackground, a Picture built from whatever table the surface shows, and virtual SurfaceMouseMove and SurfaceMouseUp hooks. So the right move is to make TFmTaisen derive from it and delete its copies. I could instead have pulled the scaffolding into free helper functions, but the event filter and event() overrides must live on a QObject subclass, so only a base class removes the duplication fully.

The constructor becomes a short series of calls: AddTable(this), TrackMouse(ImgTaisen), AddTabs(DistrictCaptions(), districtIndex), and LayOut(nullptr, ScrollBox1, TabTaisen), since this window has no toolbar. DistrictCaptions builds the same league-plus-district names the loop builds now, and AddTabs applies the same clamp. So a season with no districts still ends up with currentIndex below zero, and the early return in TabTaisenChange still covers it. The palette block turns into PaintBackground(), which paints every registered box. For this window that is only ScrollBox1.

Mouse handling needs care. The base filter calls the virtual hooks and no longer calls the Img-prefixed methods directly. The header probably needs overrides of SurfaceMouseMove and SurfaceMouseUp that forward to ImgTaisenMouseMove and ImgTaisenMouseUp. I want the mouse-up override to return true so the release is still consumed as it is today, but I should check how the base filter uses that return value. The header also has to drop its eventFilter, event and Picture declarations, the View and ScrollBox1 members that the base now owns, and the includes the file no longer uses. QMouseEvent, QVBoxLayout, WheelMessage, BaseballPennant and QtText all go.

Picture is the subtle part. The base reads the layout back from the surface through Table->Table() and returns an empty picture when there is none. This matches the old behaviour only if Redraw hands ImgTaisen a pointer to Current.Table. I need to confirm that before relying on it. If it does, a window that never loaded a district now exports an empty picture, where the old code wrapped an empty table. That seems an acceptable difference.

The test should build every table window as the base type: Juni, TmJuni, Nittei, Taisen, Versus and Race. It should use a tall season so each window has rows to scroll, and turn off delete-on-close so the test owns the windows. Then it sends a wheel event to the viewport and to the window and checks that the vertical scrollbar moves by one line per notch. For TFmTaisen it should also send a mouse move and a release over a cell and check that hover still works and that VersusRequested still fires with the row and column symbols. Finally it should check that Picture is non-empty once a table is shown.